When the reader turns the unit's state into a table, its warnings about rows are too vague to act on. "2 of the 5 tracks" does not say which tracks are missing. "its tracks run from track 121 past track 127" does not say which port's tracks the row reaches into. The reader should name the exact tracks and ports involved. It should also flag what the table cannot carry faithfully: row names with a leading blank or NUL padding, commas in track names, and solo-safe or play-master flags on rows that hold no tracks. Today these pass silently.

The test builds unit states with rowoftracks and checks how many rows read returns and which warnings come back. The current warnings are coarse. For a gap it only counts tracks ("row 1: 2 of the 5 tracks"). For a row that crosses ports it speaks in flat track numbers past 127. I want each warning to be concrete. The gap case (tracks 1, 2 and 5 in row 1) should say "tracks 3, 4 of O/P 1 between its first and last were not answered". The cross-port row should say it was answered for tracks 1 to 12 of O/P 2 (I/P), and separately mention track 128 of O/P 1. Expected warnings look like leading fragments, so the test only pins down the start of each message.

The case called "overlap" is misnamed. After the loop, tracks 4–7 belong to row 0 and 8–11 to row 1, so one row simply follows another. I am renaming it and giving row 1 a space-padded name "Next". It should still produce no warnings, which proves that trailing blanks are ordinary padding. The contrasting case is a name with a leading blank followed by NULs. That cannot round-trip, so its warning quotes the name with the NULs escaped as \x00. A comma inside a track name probably breaks the table's name list, so it should be reported against track 2.

Flags need the bitmask read per row. With solosafe bytes 0x03, 0x00, rows 1 and 2 are marked, but only row 2 is empty, so only row 2 should be warned about. The play-master byte 0x80 in the second position means row 16, so bits run low to high within each byte. The test must confirm that a flag on a populated row stays quiet. The reader's message text probably has to change to match all of this, and that needs checking alongside the test.